On the run graph and in the CSV export, each request is placed at the moment its outcome arrives, not the moment it was sent. During an outage, the time-outs show up a whole time-out late, and the first one leaves a hole after the last reply. Replies read late, when the window was held up, drift the same way. Requests should appear at their send time.

Today `RunRecorder::requestEnded` takes the steady clock's current reading minus `startSteady_` as the graph position, and `clock_.now()` as the wall time. Both describe when the outcome was handled, not when the request went out. For a reply that is nearly the same thing. For a time-out it is the whole wait later, so an outage's failures are shifted to the right. The outcome used to carry `sentMonotonicNs`, but that clock is not the recorder's injected clock, so it can't be compared with it directly. A duration can be. So the echo service reports `waitedNs`, the monotonic time from the send to the outcome, and I subtract it from both the steady reading and the wall reading.

If nothing went out, `waitedNs` stays 0, which leaves engine messages where they are now. I clamp the time since start at zero, so a wait longer than the run so far can't put a point before the history's start. The outcome structs and the Monitor and TICMP forwarding need to carry `waitedNs` in place of `sentMonotonicNs`. The fake engine also needs to fill it in. The tests should check two things. First, that time-outs, late-read replies and engine messages all land at their send time, for both the graph time and the wall time. Second, that the Linux service reports a wait of at least the time-out and no more than the observed delay.